The grain engine benchmark still drives the engine through the plugin's flat parameter numbering. It sets every input with a bare index and value, includes the plugin's index header, and keeps a hand-written list of index and default-value pairs. Now that the engine exposes its inputs directly, this ties a pure engine benchmark to the plugin's parameter layout. Any reordering of that layout would quietly change what gets measured. The benchmark should configure the engine through the engine's own inputs and no longer depend on the parameter indices. It must keep the same default state and the same per-setting variations.

Right now the benchmark's ApplyDefaults calls OnParameterChanged with 0.0 for every index below kParameterCount. It then applies a table of non-zero defaults: 30 at index 0, 20 at 3, 0.5 at 9, 1 at 12, 18, 31, 37, 40, 43 and 88, and 0.25 at 28. Next it strides through the envelope block at 46 + 2j and the LFO block at 54 + 4n. RunEngine then sets Length, Onset and Feedback through the kParam constants. For the pitch case it writes kParamPitch + 2 for the depth and kParamLfoRate1 for the rate. All of this is index arithmetic that only works if the plugin's parameter order stays the same. The engine now takes typed inputs, so this benchmark is one of the last places tied to that numbering.

I plan to mirror the test helper's ApplyDefaults. That means one array of base values in ModulatedSetting order, with every setting given LFO source 0 and depth 0. Each envelope slot gets kTriangle with skew 0.5. Each LFO gets kLfoRandom, 1 Hz and skew 0.5. Dry gain is set to 0 and wet gain to 1. I need to map the old table onto the new order carefully. Length 30 and Onset 20 carry over. Source is 0. The envelope slot selector at index 43 is 1. Pan is 0.5 and Dir is 1. Pitch is 0 and Speed is 1. Delay and Feedback are 0. FB Apply is 0.25, Ampl is 1, and Freeze is 0. BufLen and ScanRate are 1. This should give the same starting state the old index loop produced. I could keep a private index-to-setter translation inside the benchmark, but that would just rebuild the coupling I am trying to remove.

One difference needs care. The old loop zeroed every parameter, including Dly Sync, each LFO's sync and probably the mid/side switch. The test helper sets those explicitly. The smaller version I plan here does not, so it relies on a fresh engine already having them off. I still need to check the engine's constructor defaults. If they don't match, I should add SetDelaySync(false), the LFO sync calls and SetMidSide(false) so the benchmark measures the same thing as before. The loop bounds also change from literal 4 and 8 to kEnvelopeSlotCount and kLfoCount. I should confirm those constants still equal the old counts.

In RunEngine, the overrides become SetBase on kSetLength, kSetOnset and kSetFeedback. The pitch case becomes SetDepth(kSetPitch, ...), and its rate becomes SetLfoParameter(0, LfoParam::kRate, 9.0). This keeps the comment's meaning that LFO 1 at 9 Hz moves each grain's pitch, because LFO 1 is index 0 and every setting's source is already 0. Once nothing refers to kParam or kParameterCount, the include of the parameter index header can go. Anything else that still includes that header just for the engine probably needs the same treatment.

The benchmark has no assertions of its own, so the check comes from the engine tests. EachSettingReachesItsSlot already pins down that SetBase, SetSource and SetDepth land in the right modulation slot. For this file, I want to confirm that it builds without the index header and that the default state it produces matches the one from the shared test helper.